The capture classes guard their state with a per-file mutex, but nothing checks that rule. Nothing stops a member from being read or written without the lock held, and nothing enforces that a "Locked" helper is only called from code that already holds the lock. The screen capture file should state these rules in its declarations so the compiler's thread-safety analysis can catch a missed lock. Its behaviour should stay the same. This matters because the recorder threads and the user-interface thread share these objects.

Today the screen capture file declares its writer, compression options, bitmap header, frame rate, ready flag and capture kind as plain members. It relies on comments and the "Locked" suffix to say they belong to m_mutex. GetCaptureKind is inline and goes through the base class's Locked template. That template takes a std::lock_guard internally, so the analysis cannot see which field it protects. The base class is moving to a CMutex with annotation macros and is dropping the Locked/SetLocked templates. That change would break the inline getter, and leaving the members unannotated would keep the gap open.

So I mark each member VIREON_GUARDED_BY(m_mutex) and mark OpenNextLocked, CloseLocked, ReleaseWriterLocked and AbandonLocked VIREON_REQUIRES(m_mutex). GetCaptureKind becomes an out-of-line definition that takes a CMutexLock and returns m_nCaptureKind. I could have kept a local generic accessor instead, but it would hide the field from the analysis the same way the template did. The trailing comments on CloseLocked and m_bReady move onto their own lines, because the annotations make those lines long. Every std::lock_guard in the source file becomes CMutexLock, since the analysis only understands the annotated lock type.

The lock-release-relock pattern in ChooseCompression, which drops the lock around the writer's dialog, has to still pass the analysis. It should, because it uses two scoped locks. With the analysis turned on, the build should come out with no thread-safety warnings. Existing capture tests should pass unchanged, and GetCaptureKind should still report AVI by default.